The sources follow no single layout. Some files put a template header on its own line, others do not. Long expressions break before an operator in one place and after it in another. Trailing comments are padded with one or two spaces, braced initialisers are written both as `{}` and `{ }`, and `#include` blocks are not in order. Every real change therefore picks up unrelated whitespace churn, and reviews get noisy. I want the picture, palette and test sources brought to one consistent formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

The picture code now mixes layouts that only an automatic formatter would keep straight. `forRowBands` has its `template <typename Fn>` on a separate line. The request size in `allocateData` and the `valueBytes` computation break with the `+` and `*` at the start of the continuation line and align the continuation under the opening expression. `FindMinMax` leaves the `=` dangling at the end of the line. The lambda passed to `forRowBands` in `renderMaskedRows` hangs far to the right, aligned to the open parenthesis. The `memcpy` in `CopyPicture` runs past the line length the rest of the file respects. The palette, file-reading and test sources show the same drift: double-space trailing comments, `NumberError{...}` with no space, empty bodies written as `{}`, and `<filesystem>` sorted before `<cmath>`.

None of this is a bug. The cost is that every edit to these files invites someone's editor to reflow nearby lines, so a one-line fix turns into a twenty-line diff. The fix is to decide on one style and apply it to everything in a single pass, instead of correcting lines by hand as they are touched. A hand pass would drift again. One mechanical pass gives a baseline that a formatter check can hold from then on.

The style I am applying puts short template headers on the same line as the declaration. It breaks before binary operators and before `=`, with a plain indent instead of alignment. It leaves a single space before trailing comments and writes a space before braced initialiser lists and inside empty braces. It sorts includes alphabetically within each block. For `renderMaskedRows` this means the whole `forRowBands` call opens on its own line and the lambda body sits at a normal indent. That also lets the `PaletteEntry` lookup fit on one line. The `memcpy` in `CopyPicture` wraps its size argument onto a second line.

The risk to watch is any change that is not purely whitespace. Comments must keep their exact text, including the notes on `KeepPalette`, `FixedRange`, `IsSpectroscopy`, `ColorScale` and the `Status` enumerators. Only their padding should change. Include reordering can in principle matter when headers depend on one another. Here the moved lines are standard headers (`<filesystem>`, `<cmath>`, `<memory>`) and `<gtest/gtest.h>`, which are self-contained, so alphabetical order should be harmless. I still need to confirm that nothing in the project relies on include order, such as a header that needs a macro defined first. The `Rgb {…}` parentheses inside `EXPECT_EQ` must stay, because without them the macro would split the braced list at its commas.

The same style should reach every source file in the project, not only the ones I have open. Otherwise the inconsistency just moves elsewhere. The style settings should live in the repository so that editors and a CI check can pick them up. I still need to check whether a build script or hook should enforce the formatting, but that can come separately.

No new test is needed, because nothing observable should change. What has to hold is that the project still compiles with the same warnings and that the existing tests still pass unchanged. That includes the palette tests on built-in entries and file loading, and the picture tests on rendering and `CopyPicture`. After the pass, running the formatter again should produce no further edits. That idempotence is what a formatting check would pin down going forward.